The native implementations of symbfact, etree, bisect, nesdis and metis read their arguments from the vectorcall array by bare positions like args[0] through args[6]. The parameter list each position refers to is a separate string literal far below, in the function object definitions. Nothing ties the two together, so reordering or adding a keyword in the spec string can quietly shift every index and hand the wrong object to the wrong parameter. Each argument read should name the parameter it means, and there should be one source of truth for the parameter list. Behaviour for callers must stay the same.

Each *_impl function in this file takes PyObject* const* args and indexes it by number. etree_impl reads args[0] as A, args[1] as kind and args[2] as return_post. nesdis_impl goes up to args[6] for nd_camd. The meaning of each slot comes only from the parameter string given to the matching rt::FuncSpec near the end of the file, such as "A, *, kind, return_separator, nd_small, nd_components, nd_oksep, nd_camd". Those strings and the indices are edited separately, and a mismatch would not be caught at compile time.

I want one small struct per signature. It holds the parameter string as a static constexpr char array, plus an unscoped enum whose enumerators follow that string in order. Each impl starts with `using P = ...Args;` and reads args[P::kind], args[P::return_post] and so on. The FuncSpec then takes ...Args::kParams instead of repeating the literal, so the string and the enum sit next to each other and are edited together. The same pattern is going into the factor and sparse files (InitArgs, FactorizeArgs, SparseFromCscArgs), so this file should match it.

I could use named integer constants for each function, or a macro that builds both the string and the enum from one list. Named constants alone still leave the string elsewhere. A macro would guarantee the two agree, but it hides the signature and is harder to read. Keeping the string and the enum side by side in one struct is enough, and stays plain C++. The enumerators skip the bare `*`, because that marker takes no slot in args. bisect and metis have the same "A, *, kind" signature, so they share one PartitionArgs struct, with a comment saying it serves both.

While I am in symbfact_impl, I will split the combined check of lower and return_factor. Today both rt::truth calls run before one test of whether either is negative. If lower's truth conversion raises, return_factor's __bool__ still runs with an exception already set. Checking each result right after its own call stops at the first failure. etree and nesdis already convert and check one value at a time. nesdis_impl still converts return_separator before front_end. I keep that order, because moving it would change which error a caller sees first.

With the parameter strings routed through kParams, the kNesdis definition fits on one line, and the kSymbfact and kEtree lines shrink too. The names, qualnames, flags and docs stay as they are. The enum names shadow nothing because they live inside the struct. Using `return_factor` both as the enumerator P::return_factor and as the local int works, since the enumerator is always qualified. Any other code that reads these args positions should be checked for the same migration, but this file's impls are the only readers I am touching.

Tests should show that nothing changed for callers. Each of symbfact, etree, bisect, nesdis and metis should still accept A plus its keywords and return the same tuples. Passing the keywords in an unusual order should still reach the right parameter. For symbfact, a `lower` object whose __bool__ raises should propagate that exception without calling return_factor's __bool__. The function signatures shown to Python, where they are exposed, should read exactly as before.